BM25 segment files and their tombstone side files carry no integrity check. A segment whose bytes are damaged in the middle can still open, as long as its structure happens to parse. A side file that fails to decode is logged and then ignored. When that happens, deleted rows quietly come back as live results. Opening a segment should detect corruption anywhere in the file and in its side file, and it should fail with a clear invalid-data error rather than serve wrong data. Any failure to read the side file, other than the file being absent, should be reported the same way.

Today `Bm25Builder::finish` writes the header fields and the sections, ends with two u64 words, and unlinks any stale side file before the new segment appears. `open_path` maps the file, checks the magic, walks the sections, and then merges `index::read_tomb_side(path)`. That function returns a plain vector and turns every failure into an empty list, logging a warning on decode failure. A flipped byte inside the postings, or a truncated side file, is therefore never caught. The tombstone side file is shared with the vector index, so I plan to give segment files and side files the same trailing checksum footer. Writers append it with `append_checksum_footer` after the last section. Readers call `checked_sections_length` before parsing anything, so damage anywhere is reported as such and not mistaken for a structural error.

On the BM25 side, I verify the footer right after mapping and keep the returned section length. After walking the tombstone list, `check_sections_end(*end, length, ...)` confirms that the sections end exactly where the footer begins. Without that check, stray trailing bytes would be accepted. `read_tomb_side` now returns a `Result`. A missing file is still treated as an empty list. Any other read error, a bad footer, or a decode failure becomes an error, so I use `KORVANE_ASSIGN_OR_RETURN` rather than ignoring it. I still drop side ids at or past `n_rows_`.

While I'm in this file, I'm replacing the direct `tbb::parallel_for` in `create_path` with the project's `parallel::for_each` wrapper, matching compaction. Tests should cover these cases: a round trip still opens; a single flipped byte in the body fails with invalid data; a truncated file fails; appended junk fails; a corrupt side file fails the open instead of being ignored; and a missing side file still opens cleanly.